The "Uninstall Selected App" shortcut removes the selected app at once, with no sheet. Right now it stays enabled whenever an app is selected. That holds even while onboarding is on screen, while a sheet is open, or while another window such as Settings has focus. A stray keystroke there can delete an app the user isn't looking at. The command should only work while the user is actually in the main working window and that window is active. Typing in text fields there must not trigger it either.

Today AppCommands enables m_uninstallSelectedApp whenever the view model has a selection, and MainWindow only takes the commands by const reference. So the window has no way to tell the commands when it is in front. The actions are shared by every main window. That means the enabled state has to come from outside the commands, and the natural source is the window that owns the content view. I'll change the constructor to take AppCommands& and keep it as m_commands. I'll also add one update routine that passes a single boolean to a new setter on AppCommands. The boolean is whether QApplication::activeWindow() is this window and the root's contentView() exists and is visible. AppCommands then ANDs that boolean with hasSelection.

Computing the flag is the easy part; the work is in catching every change that can affect it. A sheet opening or closing shifts the active window and moves focus. QApplication::focusChanged covers that, and I think it is the cheapest broad hook. Focus changes don't reliably accompany activation when the whole app loses or regains focus. For that I'll also override changeEvent and react to ActivationChange. Onboarding and the working view can swap places without any focus change, so RootContainerView needs a contentChanged signal emitted from chooseContent. I'll also recompute in showEvent so the first show is right. The setter returns early when nothing changed, so the frequent focusChanged calls stay cheap.

Separately, the window gets a TextFieldKeyGuard so that editing keys in text fields don't fire the shortcut. Other files still need a look: the shortcut choice off macOS and the focus handling in ContentView. Tests should check that the action is disabled under onboarding, while a sheet is active, and while another top-level window is active. They should also check that it re-enables when the working window returns to the front with a selection.